The struct returned by ReadJpegMetadata, SourceMetadata, names its fields Exif, Xmp and Icc in PascalCase. The output-side struct that MetadataForEncoder fills already uses lowercase exif, xmp and icc, and nearby test helpers are moving to lowercase member names too (Difference, Pixels, DibLayout). Having both styles for the same three pieces of metadata is confusing in code that copies from one struct into the other. Rename SourceMetadata's data members to lowercase so they match, with no change in behaviour, and update every caller and test that reads or sets them.

SourceMetadata holds what the JPEG scan collects: one Exif byte vector, plus vectors of XMP payloads and ICC chunks. Its fields are spelled Exif, Xmp and Icc. In MetadataForEncoder the code reads source.Exif and source.Icc and writes into out.exif and out.icc. That puts two naming styles next to each other for the same data. Elsewhere the test helpers are switching their data members to lowercase: Difference's Max, X and Y become max, x and y, Pixels' Width, Height and Argb become width, height and argb, and DibLayout's PixelEnd and BitCount become pixel_end and bit_count. So the convention is lowercase for plain data members and PascalCase for methods, and SourceMetadata is out of step.

I want a pure rename: Exif to exif, Xmp to xmp, Icc to icc. Member functions keep their names. AddMetadata still calls metadata.Empty(), which is probably a method on SourceMetadata, so it stays as it is. I am not adding accessors, because every caller uses these fields directly, reading or filling them in place or handing them to functions such as PrepareExifForOutput, AssembleIccProfile, ExifOrientation and ExifDateTimeOriginal. Wrapping them in getters would add surface and nothing else. I am also not renaming OutputMetadata toward the old spelling, because it already matches the convention.

The compiler finds every use. The struct definition itself probably lives in a metadata header that needs the same rename, along with the JPEG reader that fills the fields and the splice functions that read the xmp and icc vectors. Those probably use the same member names, so I will grep for them rather than assume. Other places to update are ReadSourceFacts, which takes the orientation from facts.metadata.Exif when auto_orient is set, AddMetadata, SourceDate, MetadataForEncoder, and the tests: the CLI extras, colour sRGB, WebP/AVIF output and the metadata unit tests. In the test file I am editing, every reference moves to lowercase. That covers reading m.exif, m.xmp and m.icc after a scan, setting them before SpliceJpegMetadata and SplicePngMetadata, and reading .exif straight off a ReadJpegMetadata call for the hopper orientation check.

I need to be careful with the locals in the PNG splice test. It already has a local named exif, which holds the eXIf chunk body, and compares it to Bytes(m.exif.begin() + 6, m.exif.end()). After the rename the member and the local share a spelling, but one is always reached through m. and the other is a bare name, so there is no shadowing problem. The same goes for the colour test, whose local SourceMetadata is called icc and which ends up assigning icc.icc. That is legal but reads oddly. I will leave it unless a reviewer objects, since renaming the local is outside this change.

Nothing should change at runtime, so the existing tests are the check. The JPEG scan test still expects the first Exif block with orientation 6, one XMP payload, and two ICC chunks that assemble to "hello world". The truncation loop still checks that each ICC chunk is no larger than the number of bytes read. The JPEG splice still puts APP1 right after the JFIF APP0 and reads back equal fields. The PNG splice still produces valid CRCs and an iCCP profile that inflates back to the 300-byte text.

If all of these pass unchanged, apart from the spelling of the field names, the rename is faithful. No new test is needed. A test could not really pin down a naming convention anyway, beyond the build succeeding.